Printing a student's one-page sheet from the records report uses the real system clock no matter which clock the board runs on. Pages get time stamps and old pages get cleaned up by that clock, so tests and any board running on a different clock disagree with what gets printed. Printing should follow the board's own clock.

Right now StudentReportView::print calls printStudentSheet directly with the class label, today label, include-bad flag, pass term and report, and passes no clock. The print service's clock parameters default to Clock::system(), so the page's time and the cleanup of old pages ignore the board's clock. The records wiring already gets a Clock through StoreEdits, since every edit callback receives one. So I'll add a PrintSheet callback to StudentReportView::Callbacks that returns Result<QString>. RecordsTool::Callbacks gets a matching printSheet, passed on in showView. In recordsCallbacks I'll bind it to printStudentSheet with the clock from edits.clock(). I capture a pointer to that clock, so the clock has to outlive the callbacks. That probably holds but needs checking.

I'm choosing this over giving the view a Clock member because the view stays free of clocks and of the print service. It also makes the print easy to fake in tests. If printSheet is unset, print returns early. A test should confirm the bound callback gets the board's clock and that print does nothing without a callback. I also drop the default clock from removeOldPrintPages so every caller has to name one. Those callers still need updating.